Writing a long book to its file reports nothing useful: the progress sits at the full page count until saving ends, so the user cannot see the writing move. Also, once a book is written or fails, its drawn pages, their temporary file and its pictures stay held. The saving should count pages, and everything should be let go.

Today GenerateBook reports Saving once with result.Pages after RecordBook succeeds. It then hooks SetSaveProgress with a callback that ignores how many pages are done and repeats the same total. The progress therefore never shows the writing move. Nothing ends the document on any exit either, so the pages, their scratch file and pictures outlive the call, whether the save succeeds, fails or throws.

I will put a scope guard on draw.EndDocument() before the try, so every return and every throw releases the book. The old guard that clears SetSaveProgress probably becomes unnecessary once the document ends, but that still needs a look. For progress, I report Finishing with the page total, then Saving from 0, and pass the done count capped by qMin at pages. That way the bar never overshoots. The ordering test should pin down three things: Saving starts right after (Finishing, pages), Saving counts never fall, and the last report is (Saving, pages).